When a TCP or HTTP result history is built under an owner that is not a session information, its session-information getter currently hands back a null pointer ("None under another owner"). Callers that forget to check it crash or misbehave far from the cause. The getter should instead raise the library's ConfigError, specifically its NullPointerException, with a message naming the missing class, such as "NullPointerException: TCPSessionInfo". When the owner is present, the getter should return the owning session information directly, so callers no longer need null checks.

Today TCPResultHistory::GetTCPSessionInfo and HTTPResultHistory::GetHTTPSessionInfo are const and return the stored fInfo pointer. The HTTP one is inline. fInfo defaults to nullptr and stays null when the history's owner is some other kind of object. The documented contract is "None under another owner", so every caller has to check for null. If a caller skips that check, the failure is a bare dereference rather than an error that says what is missing.

I want both getters to return a reference, TCPSessionInfo& or HTTPSessionInfo&, and to raise when fInfo is null. The error is the library's existing PrivateExceptions::NullPointerException, which derives from ConfigError, with the text "NullPointerException: TCPSessionInfo" or "NullPointerException: HTTPSessionInfo". I could keep the pointer and only change the docs, but that leaves the null path in place. A separate checked accessor beside the old one would split the API. Returning a reference makes the "always present" promise part of the type. The inline HTTP body moves out of the header so that it can throw.

Changing the return type breaks any existing caller that uses -> or tests against null. Those callers probably need updating, and I still need to search the project for them. For the tests, I am retitling the update section to also cover the history's owner. I am adding one TCP test and one HTTP test that get a history from NewOwner()->ResultHistoryGet(), call the getter, and check that a ConfigError is caught. Each test also checks that the error dynamic_casts to NullPointerException and that what() matches the exact message, and it fails if nothing is thrown.